FormatDate and FormatDateTime each spell out the same day, month and year text on their own. Only the year differs: a two-digit year in one and the whole year in the other. The two copies can drift apart, for example in padding or separators. Both should keep producing exactly the text they produce today, but from one shared description of the date.

Today FormatDate turns the time into a civil date, writes day and month with Append2, and writes the year as `c.year % 100`, padded to two digits, with dots between the parts. FormatDateTime repeats the day and month steps. It writes the year with `std::to_wstring(c.year)`, adds a space, and then appends `FormatTime(t, true)`. The only real difference is the year form. I'll pull the date part into one helper in the anonymous namespace that takes a flag for the whole year. FormatDate then calls it without the flag, and FormatDateTime calls it with the flag and adds the space and the time itself. A separate year-formatting helper would still leave the day and month steps duplicated, so I prefer one date-text function.

The output has to stay byte-for-byte the same. Other code reads these strings, and the list-line reading is moving to a shared parser that expects "dd.mm.yy" at fixed columns. The whole-year path must not be padded or cut, so a year like 2026 stays as four digits. The two-digit path keeps the `% 100` with two-digit padding. A test should pin both functions to exact strings for a known time. It should cover single-digit days and months, a year ending in 0x under the short form, and FormatDateTime's single space before the time with seconds.